Opening a database that is already at the newest schema version stalls or fails whenever another program is in the middle of writing to it. Nothing needs migrating in that case, so the open should succeed right away. It should read the schema version and see only committed data, and it should pick up the other program's changes once they commit.

On open, LocalAppServer runs the schema migrator. As far as I can tell, the migrator takes the write lock before it reads the version, whether or not a migration is pending. When another connection holds a reserved lock, for example after BEGIN IMMEDIATE with an uncommitted INSERT, that lock attempt either waits out the busy timeout or fails. An up-to-date database then becomes unusable while anyone else writes. The fix I want is to read the version first with an ordinary read and take the write lock only when some migration actually has to run. A reader is allowed alongside a reserved lock, so the current-version path no longer depends on other writers. I still need to check that the open leaves no read transaction open afterwards. If it did, later reads would keep an old snapshot, or a later writer would be blocked.

The test opens and closes busy.db once so it is current. It then opens a raw sqlite3 handle, which needs the sqlite3.h include, and leaves an immediate transaction open with an INSERT into vym_setting. With that in place it opens the server and checks three things. Version(*server->DBConnection()) must equal NewestSchemaVersion(CompiledMigrations()). GetSetting("AppData", "Stock", "MatrixDefaults", "none") must still return "none" while the insert is uncommitted. After COMMIT the same call must return "Color". That last check matters: it proves the server's reads see fresh data and are not held to an old snapshot.